Trimming a LOB locator that does not yet hold any LOB is currently handled like an ordinary LOB and ends in a generic error. The vendor's client reports an invalid handle in this case. Drivers rely on that result: they trim a bind's locator and create a temporary LOB when told the handle is invalid. The emulation should return the same result so those drivers work.

Today `trim` wraps the locator in a `LobAccess` straight away, returns OCI_ERROR if it is not writable, and otherwise returns OCI_SUCCESS or OCI_ERROR depending on `lob.trim(newlen)`. A locator whose `storage` is `LobStorage::None` holds no LOB at all. For such a locator we most likely fall into the not-writable branch, or into some undefined path inside `LobAccess`. Either way the caller gets OCI_ERROR. Drivers that trim a bind's locator only create a temporary LOB when they see OCI_INVALID_HANDLE, so they treat our answer as a hard failure.

I'll put the check first thing in `trim`, before building `LobAccess`, and return OCI_INVALID_HANDLE whenever `storage` is `LobStorage::None`. Doing it there, rather than mapping the not-writable case to a new code, leaves read-only but real LOBs returning OCI_ERROR as they do now. Other calls such as `get_length` may have the same mismatch and still need a look. A test should cover three cases: an empty locator trimmed returns OCI_INVALID_HANDLE, a real writable LOB still trims, and a read-only one still returns OCI_ERROR.